The kernel selector finds values in a layer's parameter record by hard-coded 32-bit word positions: the matmul mode at word 0, slice steps from word 12, the resize mode at word 6. If any record's layout changes, the selector silently reads the wrong field. The kernel table is also fragile: a listed kernel that no source defines quietly becomes a null entry and only fails at run time. Selection should read parameters by field, a listed but unimplemented kernel should fail to link, and DSP-only kernels should be explicitly empty. The tests should check all of this.

Today `SelectNNKernelFnMatMul`, `SelectNNKernelFnSlice` and `SelectNNKernelFnResize` call `ParamWord`. It memcpy's a `uint32_t` out of `kernel->params` at a fixed word index. The constants `kSliceStepsWord` (12, after starts[6] and ends[6]) and `kResizeModeWord` (6, after six float scales) encode the layouts of the slice and resize records by hand. The slice selector casts a word to `int32_t` to spot negative steps. The resize selector compares the mode with raw 0 and 1. The test mirrors this. `FakeKernel` holds a `uint32_t params[24]`, and the tests poke `params[0]`, `params[12 + d]`, `params[13]` and `params[6]`. So the test copies the same word arithmetic as the code it checks, and it would keep passing after a layout change that broke the selector.

I'll swap `ParamWord` for a templated `ParamsOf<Params>` that returns the record as `MatmulParams`, `SliceParams` or `ResizeParams`. The selector then reads `.mode` and `.steps[k]`, and resize compares against `RESIZE_MODE_NEAREST` and `RESIZE_MODE_AREA`. The selector needs the dense, data-movement and resize layer headers for those types, and it no longer needs `<cstring>`. I'll keep the `kernel->params == nullptr` check. The hand-rolled null-kernel checks become `CV_CHECK_KERNEL`. `kMatmulViaConvFlag` stays, because it is a bit meaning, not a layout offset. I considered just fixing the offsets from `sizeof`/`offsetof`, but reading through the real struct is simpler, and the compiler then tracks the layout.

The test fixture becomes a value-initialized union of the three record types, and `kernel.params` points at it. It's big enough for whichever record a case uses and starts zeroed. The test can then set `params.matmul.mode`, `params.slice.steps[d]` and `params.resize.mode` by name. Writing `steps[1] = -1` directly, with no `(uint32_t)` cast, assumes the steps field is signed, which the selector's uncast `< 0` comparison also needs. The record types probably come through the public `corvus.h`, so the test includes that in place of `LayersBroadcast.h`. I still need to confirm the test uses nothing else only that header provided.

The cases keep their meaning. A negative step within the output rank picks `kfname_Slice_ref`. A negative step past the rank (the output here has rank 2, so index 2) is ignored and gives `kfname_Slice_opt`. Resize mode 2 still hits the "unsupported resize mode" fatal. Matmul still needs the flag bit, the rank and the leading extent before it routes through convolution.

The second problem is the weak references in the kernel list. Every `nn_kernel_fn_##name` is declared `__attribute__((weak))`, so a kernel nobody defines resolves to null. I'll make the declarations strong and add a second macro in `nn_kernel_names.def` for kernels that run on the DSP core. Those get no extern declaration and an explicit `nullptr` in `nn_kernel_fn_list`. A missing host kernel then becomes a link error, and the null entries are exactly the ones the list calls DSP kernels. Every file that includes the `.def` has to define and undefine both macros, or the build breaks.

The test should pin that down too. `DefaultKernelsExist` will expand the `.def` with both macros. For each ordinary kernel, the table entry and its `execute` must be non-null. For each DSP kernel, the entry must be null, reported by name. That catches a kernel defined without an execute function, and a DSP entry that starts pointing somewhere by mistake.